The *.msg base gets message files wrong when other programs use the same directory. Deleting a message removes whatever file has its number now, even if another program has since put a different message there or rewritten it in place. Writing a new message goes through the fixed temporary name, so a link or leftover file at that name gets written through. Deletion should remove only the exact file that was read; a message a crashed deleter set aside should be restored at the next open; and posting should never write through a name that is already taken.

At present a new message is written whole under "vellumar", the process id and ".tmp", and then takes its number. At open, IsDeadWritersFile treats such a file as a dead writer's leftover when the id belongs to no running process. Killing a message probably just unlinks the file for the current number. Nothing checks that this file is still the one the base read. If another program deletes 3.msg and posts a new 3.msg in between, our kill destroys its message. The temporary write is also open to whatever already sits at the fixed name. That includes a symlink pointing somewhere else, or a file left by an earlier run of the same pid.

For removal, I want the kill to take only the file that was read. The streams can already report a TFileIdentity, and GetFileIdentity gives the same for a path, so I can record the identity when the header is read. To remove, I first rename N.msg aside to a name built from the number, the same vellumar-and-pid mark, and a new ".kill" extension. Then I compare the set-aside file's identity with the recorded one. If they match, I unlink it. If not, I rename it back and fail with stMsgNotFound. I prefer this to an identity check followed by unlink, because another program could replace the file between those two steps. A message never opened through the base has no recorded identity, so it is still removed by its number.

A process that dies between the rename and the unlink leaves N.vellumar<pid>.kill behind, and the message would be lost. So open must scan for these files and rename any whose pid is dead back to N.msg. Files of a live process stay where they are, because that remover may still be checking. I'll pull the pid parsing out of IsDeadWritersFile into a helper that reads the mark, meaning the prefix, the digits, and an optional dot with a short counter. The dead-process test moves into its own helper, and both the temp and the set-aside cases use them.

For the writer, creation uses smCreate | smNew. The stream changes make that refuse any existing name, including links and dangling links, with stStreamExists, and never follow a link when creating. When the name is taken, the writer tries the same mark with a counter, up to a fixed number of tries, and then gives up. The occupying entry is left alone. Since the rewrite path that copies permissions currently calls stat through the name, I still need to check that it does not follow a link either.

The tests should pin several things down. Kill after a swap fails, leaves the newer bytes, and leaves no set-aside file. Re-reading the message and killing it succeeds. Killing an unread message goes by its number. At open, a dead remover's file is restored with its contents, and a live one's file stays. When a symlink sits at the temporary name, the target keeps "not yours", the posted file is a regular file, and the link remains.